When the serial port fails to open, the load page knows nothing of it. A firmware load can still be started there and simply gets no answers. A load should instead be refused with the same reason the main window shows, until the link starts again. A version read by the main window after a load should also appear on the load page.

Today, when a kPortFailedEvent arrives, CPMXDlg::event calls ShowPortNotOpen and passes PortFailureText of the result straight to messages_.showMessage. The failure text is never kept, and the load page is never told about it. StartLinkEngine likewise tells the sheet nothing once engine_.Start succeeds. I will compute the failure text once. I will hand it to sheet_->loadPage()->LinkFailed, which keeps it in linkFailure_, and then show the same string, so the message box and the page's refusal cannot differ. In StartLinkEngine I will call LinkStarted only after engine_.Start returns true. If the start fails, the recorded reason stays.

The load page also has to hear about results the main window has already handled, because a version read after a load lands there first. I will connect the dialog's resultHandled signal to CLoadPage::MainResultHandled in the constructor. That is a signal connection, so the dialog does not have to call the page at every place it handles a result. A test should check three things. A load is refused with the exact port-failure text after a failed open. The refusal clears after a successful restart. A failed restart keeps refusing.